The service-job screen and the code behind it only work with the job tables. The header table, the lines table and the job number column are written into the queries in many places: the lookup dialogs, copying an item from an earlier job, the header save, the line panel, and the delete checks. Because of that, another kind of job-like document kept in its own tables cannot reuse this screen or its save and delete logic without copying all of it. The job-handling code should accept whichever set of tables it is given. Ordinary service jobs must behave exactly as they do today.

Today `TServ_Pro` builds its `JobCursor` and `JobLinesPanel` from the connection alone, and every query names its tables directly. `copyItemFrom`, `openCustomerSearch`, `openItemSearch` and `openDocumentSearch` all select from `service`. `saveJob`, `deleteJob` and the line panel call `jobheader::SaveHeader`, `jobsheet::HasJobLines`, `jobsheet::DeleteJob` and the `joblines` functions, and those also name `service`, `service1` and `SERV_NO` inside. `DeleteJob` also always clears the matching rows from `job`. Nothing in this chain can point at a different pair of tables.

The numbering helper already shows one way to generalise, because `InsertWithNewNumber` takes the table and key column as separate strings. If I carried on that way, every function would need three or four extra string parameters. That is easy to get wrong at a call site, and it still would not cover what differs beyond names. Some document kinds probably have no work sheet, so the `job` rows must be left alone for them. Some probably have lines that never post stock, so editing such a line must not hand its own quantity back. I would rather have one descriptor that holds the header table, the lines table, the key column and those two behaviour switches, with a named constructor for the existing job set, `jobs::JobTables::Jobs()`. The screen builds it once as `m_tables` and passes it down to the cursor, the lines panel, `SaveHeader`, `HasJobLines`, `DeleteJob` and the `joblines` calls. `InsertWithNewNumber` takes the same descriptor instead of the two strings.

Construction order matters. `m_cursor` and `m_lines` are built from `m_tables` in the initialiser list, so `m_tables` has to be declared in the class before those members. If it is not, they would read an uninitialised object. I need to check the header declaration order when I add the member. The lines panel keeps its own `m_tables`. Whether it holds a copy or a reference, the panel is a child of the screen, so it does not outlive the screen's member.

Only table names and the key column come from the descriptor. The screen's own lookup queries still name columns directly, such as `SER_NO1`, `cust_no`, `cust_name`, `serv_no` and `serv_date`. Any other table set therefore has to share those header columns, or these dialogs need more work later. For now I'll fill in only the table name with `.arg(m_tables.header())`. `openDocumentSearch` keeps its `+serv_no` form so its index choice stays as the comment describes. The sheet panel still gets only the connection, which matches the `hasJobSheet` switch that guards the `job` delete inside `DeleteJob`.

Outside this file, `HasJobLines` and `DeleteJob` need the descriptor in their signatures. The line panel's reload, technician lookup and edit-time stock credit must read from it. `SaveLine`, `DeleteLine` and `SaveHeader` need to take it too. The benchmarks and tests that call these functions have to pass `jobs::JobTables::Jobs()`.

The tests should show that the job set behaves exactly as it did before. `DeleteJob` with the job tables must still refuse a job that has lines and return `HasLines`. It must remove both the work rows in `job` and the header row, leaving the other job in `service`. A second delete of the same number must still return `DeleteFailed`. The numbering tests should still produce the next `SERV1` number through the descriptor, and a failed insert must still leave nothing behind. A later test with a table set that has no job sheet and lines that do not move stock would cover the two switches.